The elapsed-time label is re-captioned on every tick of a race, and each new caption is shaped whole by the text engine just to learn its width and draw it. That shaping is the costliest part of a tick, even though only a few characters change each time. Captions made of simple characters, such as Japanese text, digits and punctuation in a font without kerning, should be set without reshaping the whole string. Their width and pixels must stay exactly what a plain label gives. Any caption that could shape differently must keep working exactly as it does today.

Today `setCaption` builds a fresh `QTextLayout` of the whole caption into `shaped_`, lays out one line, and resizes the label to that line's rounded `horizontalAdvance`. `refreshImage` then reuses it in two places. When `shapedFor(t)` holds, it finds the first changed column from `cursorToX(k - 1)`. For a left-aligned, top-aligned, left-to-right label it also draws `shaped_` directly. So each tick shapes once, which is better than shaping twice, but it still shapes every character of the caption when only the last few digits moved.

In many fonts, a caption of characters that never interact is just each character's glyph placed side by side. If I know each character's glyph index and advance, I can build a `QGlyphRun` by adding up advances, with no shaping at all. Each character then needs shaping only once per font. I'll keep a `QHash` from UTF-16 unit to glyph index and advance. It is tied to the font it was built for and cleared when `font()` no longer compares equal to it.

The hard part is deciding when this shortcut is exact. The font must have no "kern" and no "GPOS" table, because either could move a glyph according to its neighbours. Characters in mark categories, controls, format characters, surrogates, private-use and unassigned code points force the full path. Any script other than Common, Han, Hiragana and Katakana does too. Latin is deliberately excluded because "fi" can form a ligature. Iterating by `QChar` means a non-BMP character shows up as surrogates and falls back on its own. Even an allowed character is trusted only if shaping it alone gives a single run with a single glyph. That glyph must come from the label's own raw font, with no fallback font, sit at x = 0, and sit on the same baseline as every glyph cached so far. When any check fails I return false and shape the whole caption as before.

Other approaches the code suggests fall short. Reshaping only the changed tail with the existing layout still shapes, and it is wrong where shaping crosses the edit point. Keeping `shaped_` alongside the cached run would cost the shaping I want to avoid. So on a cache hit I reset `shaped_`, which probably keeps `shapedFor` from vouching for a stale layout. I record the text and font the run was built for, plus `placedX_`, which holds each character's left edge followed by the line's end. `placeFromCache` clears the recorded text first, so a failed attempt never leaves an old run looking current. `placedFromCache()` checks that text and font still match before anything relies on it.

In `refreshImage`, a current placed run takes priority in both places. The first changed column becomes `placedX_[k - 1]` floored, minus one, and at least 0. Drawing uses `drawGlyphRun` at the origin with the foreground pen, under the same plain-alignment condition as before. The width is the rounded last entry of `placedX_`. The header needs `QGlyphRun`, `QHash` and `QRawFont`, the new members, and a public `placedFromCache()` so a test can see which path was taken.

A test should cover every caption of a 100-second race in steps of five hundredths, plus plain Japanese captions and one padded with spaces, and expect all of them to be cached. It should also include a "fi" caption, a combining voiced mark and a character outside the BMP, and expect those not to be cached. For every caption, the label's width must equal `fontMetrics().horizontalAdvance` and the rendered image must equal a plain `QLabel`'s. That guards against summed per-character advances drifting from the whole line's width when rounded.